The test helpers only ever give tests a SQLite file. The application can now also run against a PostgreSQL server, but nothing in the test suite exercises that path, so server-only bugs go unnoticed. When a PostgreSQL server is made available to the test run through an environment variable, each test's program folder should get its own fresh server database, set up the way corvane-db init sets one up. Tests should keep passing unchanged against SQLite when no server is given. The SQLite-specific tricks tests rely on (second connection, read-only mode, injected failures, row dumps) need to work on both backends.

Today ProgramFolder builds a temporary folder, creates the data folder from the repository's sources, and open() calls Database::open on databasePath(), which is always a SQLite file. Tests that want a second connection reopen db->path(). Tests that want a failing save use `PRAGMA query_only`. Row checks are written as group_concat/ifnull expressions. All of these assume SQLite, so the server code path gets no coverage.

The switch I want is an environment variable, CORVANE_TEST_POSTGRES, holding the socket folder. testServer() reads it and returns a ServerAddress for the corvane role on port 5432 with the postgres maintenance database, or nullopt when it is unset, so the SQLite behaviour stays the default. When a server is present, ProgramFolder creates a database named from the process id and a per-process counter, points the application at it with setDatabaseOption(uri), and open() uses Database::openServer. The destructor clears the option and drops the database with FORCE, because a test may leave connections behind.

Loading the master into every folder's database through initServerDatabase would be slow, since there are many tests. PostgreSQL can copy a database cheaply with CREATE DATABASE ... TEMPLATE. So once per test program I build a template database through initServerDatabase with the master loaded by loadMaster, cache its name in a static, and clone it for each folder. CREATE and DROP DATABASE cannot run on the database they affect, so onMaintenance opens the maintenance database and runs a single statement, turning exceptions from runSql into the error string. If building the template or cloning fails, m_valid goes false with the error set, the same way a failed data folder is reported. One edge case: the cache stays empty after a failure, so a later folder retries rather than reusing a half-made template. The template itself is probably never dropped. That is worth a look, though a pid-based name at least keeps runs from colliding.

The tests also need backend-neutral helpers. openAnother opens a second connection to the same database, using the server address or the file path. rowsOf returns rows as pipe-joined strings with <null> markers, replacing the SQLite-only string aggregation. failEveryChange installs a trigger that raises an error: on SQLite with RAISE(ABORT), on the server through a plpgsql function plus a FOR EACH ROW trigger. stopFailing drops it; on the server that needs the table name. setReadOnly toggles default_transaction_read_only on the server and query_only on SQLite.

Other files have to follow. The company form test moves to rowsOf and setReadOnly, and the product editor tests use openAnother. Those tests now dereference the result of registerProduct, so its return type changes elsewhere. Tests that depend on SQLite's loose typing get a SKIP_ON_SERVER marker. The company dump orders by rowid, which may need checking on the server. Schema upgrade logic for the server is growing alongside all this.

For verification, the whole suite should run twice, once without the variable and once with it. Both runs should give the same results, apart from the explicit skips. Afterwards no corvane_test_ databases should remain on the server, which confirms the destructor's drop. The helpers themselves should also be checked on both backends: an injected failure really aborts a write, read-only mode really refuses one, and a second connection really sees the first one's committed rows.